A feature-list reply with millions of members takes seconds to put in name order and walk once it has been read, and a cancel sent during that time goes unanswered until the work ends. The cancel should be answered within the usual bound.

Right now forEachByName calls sortByName and then walks starts_ to hand each distinct name to the visitor. sortByName runs std::sort with a comparator that reads both names through textAt. With millions of members, neither the sort nor the walk ever checks for a stop request, so a cancel waits until both are done. The fix is to call the thread's stop poll, throwIfStopRequested from pool/stop_check.h, which throws WorkStopped. Calling it on every step would cost too much, so I count steps with a uint32_t and poll only when the low 16 bits wrap to zero. In the sort that count lives in the comparator, captured by reference. Throwing out of std::sort leaves starts_ shuffled and not surely complete. I still need to check that sorted_ is only set after the sort returns, so that a later call sorts again.

The header now includes pool/stop_check.h, and so does the source file. The test builds a reply with four million members. It waits until the backend's memory use stops growing, which means the reply has been read. It asserts the call is still running, then cancels it. It then checks that the cancel error comes back within kAnswerWithin and that the connection still answers a simple query.